The frequency-mode window code for measurement conditions goes through two tiny local helpers, `Freq` and `Wl`, that only forward to `RecordFrequency` and `RecordWavelength`. Their short names hide that the conversion depends on the record's medium: a record measured in vacuum converts without the air index. A reader can take them for plain wavelength/frequency conversions and has to look them up to learn otherwise. I want the centre, span, edge and normalise paths to say directly that they convert per record. Behaviour must not change, in both air and vacuum.

Right now `Freq(c, nm)` returns `RecordFrequency(c, nm)` and `Wl(c, thz)` returns `RecordWavelength(c, thz)`, and nothing else. Above them sits a comment saying the THz a user enters and sees for a record is converted without the air index when the record was measured in vacuum, as its axis is. Every frequency-mode path uses them: `ApplyFreqWindow` turns the clamped centre and edges back into `c.start`, `c.stop` and `c.centre`; `SetEdgeFreq` gets the opposite edge in THz and writes the new window back; `NormaliseCondition` reads the window as frequencies when `frequencyMode == 1`; and `SetCentre` and `SetSpan` work out the current half width or midpoint in THz.

The wrappers cost more than they save. The important fact about these conversions is that they depend on the record. The name `RecordFrequency` says that. A bare `Freq` does not, and `Wl` reads like a generic c/λ helper. The comment carries the meaning for the whole block, but it sits away from the call sites, so anyone reading `SetEdgeFreq` alone does not see it. Two names for one operation also invite drift: someone could later "fix" `Freq` to use a different index, and then only this file would disagree with the axis it is supposed to match.

I could keep the wrappers and rename them, or turn the comment into a longer one. Either way this file keeps its own private spelling of a conversion that already has a clear public name. Calling `RecordFrequency` and `RecordWavelength` directly is the smallest change and makes the record dependence visible at each use. The comment's point, that the user-facing THz follows the record's own axis, belongs with those functions rather than here, so I will drop it with the wrappers. It is probably worth checking that the declarations of `RecordFrequency` and `RecordWavelength` already say as much.

The swap is one for one with identical arguments. Each `Freq(c, x)` becomes `RecordFrequency(c, x)` and each `Wl(c, x)` becomes `RecordWavelength(c, x)`. No argument order, clamp or rounding changes, so vacuum records still skip the air index and air records keep it. Before deleting the helpers I need to search this file for any remaining use of `Freq` or `Wl`, since a missed call would fail to compile. I also need to make sure nothing elsewhere depends on them, though their local placement suggests nothing does. Some lines get longer, notably the `ApplyFreqWindow` calls in `SetCentre` and `SetSpan`, so I will check them against the project's line-length rule.

Nothing else in the wavelength-mode paths is affected. `ApplyWlWindow`, `SetEdgeWl` and the wavelength branch of `NormaliseCondition` never used the wrappers. Small tidy-ups elsewhere can go with this, such as the level-label and attribute-lookup simplifications, but they are separate from this file's logic.

A test should pin down that the frequency-mode results stay the same for both an air-measured and a vacuum-measured record. `SetCentre` and `SetSpan` should give the same `start`, `stop`, `centre` and `span`. `SetEdgeFreq` should do the same in both directions, including the case where the new edge crosses the other edge. `NormaliseCondition` should too, when the centre or span gets clamped. Comparing against values taken before the edit, for records that differ only in medium, would catch any accidental mix-up between the air and vacuum conversions.